Saves fail on file systems whose flock is unsupported (ENOSYS or ENOLCK), and also when the lock file belongs to another account, for example root's after a host ran once under sudo. Saving should go through in those cases, as it already does when chmod or the flush are unsupported.

This helper lists file system answers that must not fail a save. Today it covers fchmod and the flush answering EINVAL or EOPNOTSUPP. It has nothing for the lock step. So I suspect the save path treats any flock error, or any failure to open the lock file, as fatal. That is wrong on file systems without locking. It is also wrong when a root-owned lock file is left behind and opening it answers EACCES. The lock only guards against concurrent writers, so losing it should mean saving without it, not refusing to save.

I'll extend the list with flock answering ENOSYS and ENOLCK, and with opening the lock file answering EACCES. These use Call::lock and Call::lockOpen, which the fault injection probably doesn't have yet. That means the Call enum and the injection hooks need those entries, and the save code has to tolerate these errors while still failing on the others. The parameterised test over this list should pin down that each case still writes the file's contents.